Changing FixedCols (or FixedRows) on a grid bound to a data control should behave cleanly. Setting FixedCols to 0 should leave the fields starting at column 0, with the right headers and data. The row-header column should be hidden, and the grid should stay on its current row.

In bound mode, setFixedCols today trims model_->rows to the fixed rows and resizes model_->cols to the new count. It also assigns fixedCols. Only after that does it call resetBound, which does its work inside rebuild. setFixedRows likewise assigns fixedRows before the rebuild. So the model's structure changes before rebuild runs, and the attached view probably sees rows and columns vanish without being told. That can leave the header visibility or the current row out of step. I want every structural change to happen inside rebuild. So resetBound takes optional newFixedRows and newFixedCols, with -1 meaning unchanged, and applies them inside the lambda. Both setters then just pass their value through. The manual cols resize is no longer needed when a recordset is open, because resetBound already sizes cols to fixedCols plus the field count. Without a recordset, I make sure cols grows to at least fixedCols.

The test binds a grid, moves to row 3, and sets FixedCols to 0. It should pin down that Cols() becomes 6 and that the field name PRSN_NM sits in header row 0 at column 1. It should also check that row 2 shows "Bob" there, that verticalHeader is hidden, and that Row() is still 3.